The control-state label at the top of the status line should start at the same fixed position as the hint text drawn below it. Right now a long label is measured and shifted left, so its start moves with its length. The fixed start should come back, and the test that relies on the shift should go.

In `cqPool::DrawStatusLine` the state label is measured with `MeasureTextNorm`. It is then drawn at `0xFD00 - w`, limited to no further right than `0xB000` and no further left than 0. The hint line is still drawn at a fixed `0xB000`. So a long label such as the ball-in-hand or zoom ones starts at a different x from the hint under it. The start also depends on each label's measured width. I am going back to drawing the label at `0xB000`, the same as the hint. I keep the existing guards: state below 18, not the pocket-call entry 14, and the name present. The measure call and the clamp go with the shift.

The test `TheStateLabelFitsANarrowScreen` in this test file pins the shifted behaviour. On a 240×240 screen it compares the right three columns of the top 30 rows for `cqStatePlacingCueBall`, `cqStateAimingInHand` and `cqStateZoom` against state 30, which has no label. With a fixed start at `0xB000`, the test no longer describes what the code promises, so I remove it. `TheStateLabelFollowsTheCurrentControl` stays. It still checks that the label tracks the current control.